A batch run with one job at a time and several threads leaves the machine idle between files. Each file is opened, read and decoded only after the previous one has been resized and written. The same gap appears when a large picture takes every thread and the other files wait. The next file should be read, and decoded when memory allows, while the current one is being resized. The outputs, error messages, notes and the order of per-file reports must stay exactly what running each file alone gives. The memory limit must still hold.

Today `run_batch` picks its workers in one of three ways. With `jobs > 0` it runs that many workers, each on `threads / jobs` threads. With an automatic job count it runs up to `threads` workers that share a `thread_tokens` pool: in `planned`, each file takes one token, or all of them when its picture is over `large_picture_pixels`. With `jobs == 1` there is a single worker, so a file's opening, reading and decoding never overlap the previous file's resize. In the automatic mode, a file that comes after a large one stops in `acquire` inside `planned`, after only its header is read, and its decode waits too.

I want a second worker for the one-at-a-time case, but only when `threads > 1`. A caller who asked for one thread wants one core busy, and the file's own decoding already overlaps. That worker gets all the threads, and the token pool holds a single token that stands for "the turn". The alternative of running two files at once under `jobs == 2` would change thread counts and memory use, so it is out. Only reading and decoding move earlier. The resize still happens one file at a time on every thread.

A turn coordinator, `batch_turns`, keeps this in order. Before file `i` takes its tokens, every earlier file has either been admitted with its memory need, has passed, or has ended. It keeps a running sum of the needs that have been admitted, reported through a new `admitted` callback in `file_request` once the codec's memory check passes. A file may decode ahead only if two things hold. First, its tokens are not free right now (a new `free_now`); if they were, it would just run. Second, the running needs plus its decoded bytes pass `memory_refusal`. Only one file at a time may hold pixels ahead of its turn. Reserving that space calls `make_room_for` so cached engine states give way. A RAII `turn_ended` marks the file ended on every path, including a plan error or an exception, so no later file waits forever.

Several edge cases matter. An input might be the output of an earlier file that has not ended yet, either by the same path or by the same device and inode. That input must not be read ahead, so `may_be_written` checks for it. Inputs that `prepare_input` declines, such as a FIFO or stdin, BMP streams, or files that cannot be opened yet, fall back to being read in their turn. In one-at-a-time mode that means taking the turn first. In the automatic mode the file calls `pass` instead, so the files after a FIFO that may block are not held up. In one-at-a-time mode, reports go out in file order through `wait_to_report`/`reported`, since the two workers could otherwise finish out of order. Failures met while reading ahead are kept in the prepared input and told in the file's turn.

Other pieces have to change with this. `run_file_request` must take the prepared input, so it gains a `prepared_ptr` argument. The codec side needs `prepare_input`, `prepared_ready` and `decode_ahead`, and must call `admitted` in each path, the BMP stream included. The batch request probably gains a `read_ahead` callback so tests can observe when a file is decoded ahead. The shared `share` helper picks one thread or all threads in both places.

A test should run batches in both modes. One case is a large file held in its resize until the next file has been decoded ahead. Another is a damaged file whose header is whole but whose data is short. A third is a file whose damage shows in its header. The test should check that the read-ahead callback fires and that `done` arrives in order. It should also check that each output is byte-identical to a single run, and that each error matches the single run's message under the same memory limit.